Three places bind the five AMeDAS station accessors by hand: the command-line tool, the test helper and the main form. Each spells out the export names and function-pointer signatures again. A typo or signature mismatch in one copy would slip through unnoticed. All three should share a single definition.

Today the command-line tool and the test helper each build a StationAccessors by calling platform::Resolve with a typed pointer for GetAMeDASLongitude, GetAMeDASLatitude, GetAMeDASVolume, GetAMeDASPron and GetAMeDASBelongPron. TMainForm does the same work through strova::Bind, writing into strova::Stations. The names and signatures live in three places. The three callers also resolve symbols in different ways: a module handle in two of them, a bound-export helper in the form. So I can't just share a call to platform::Resolve. I'll add one function next to the struct that takes a resolver from export name to untyped address and does the casts to the struct's pointer types in one place.

I'm using std::function over a template so the casts stay in the .cpp. The header needs <functional> for that. The callers pass a lambda around platform::ResolveSymbol, or BindExport directly, which probably has a matching signature and still needs a check. A missing export is left to the resolver, which may throw or return null. The function doesn't check it. A test should show that each field gets the address resolved under its own name.